After an edit, the EDID editor's check says how many failures are new since the start EDID. A failure that the start EDID lists once and the edited EDID lists twice is not counted as new at all, so the verdict under-reports what the edit brought in. Each extra occurrence should count as new.

Right now `newConformityFailures` keeps a failure of `after` whenever no failure in `before` has the same block and text. It uses `any_of` over all of `before.failures`. A single entry in `before` can therefore cover any number of identical entries in `after`, and duplicates disappear. Details are ignored in the match, and I want to keep that, because the existing test counts "Old failure." with a detail as known. The fix is to let each `before` failure absorb only one matching `after` failure, like a multiset difference. I can mark used `before` entries or keep a count per block and text pair. The result keeps the order of `after`.

This is about decoded findings rather than edit history, so I'll move it next to the decode code, which the test's new include of "edid/EdidDecode.h" probably points to. I'll also rename it `newEdidFailures`. That means removing it from the history header and source and updating the call in `EdidEditorWindow::showCheck`. The test should keep the existing cases, including that the reversed call gives exactly one failure. It should also check that one "Old failure." before and two after yields exactly one new failure.